The calendar timeline widget copies the full agenda snapshot, which can hold hundreds of events over weeks, into each part it builds: day headings, the all-day row, the grid and the footer. It also copies it into the geometry reader's closure, so it is recopied whenever the size changes. Most of those events are never drawn. Views should get a snapshot narrowed to the days they actually show, with every other field kept, so rendering a busy calendar costs less. What each view reads for its days must stay exactly the same.

Today, AgendaSnapshot only offers ways to read events: dayEvents returns one day's overlapping events, all-day first. Nothing returns a smaller snapshot. Because of that, CalendarTimelineWidgetView::content passes `snapshot` whole to TimelineDayHeadings, TimelineAllDayRow, TimelineGrid and ZentileFooter. The body also captures `*this`, agenda included, into the GeometryReader lambda. With a busy agenda, say a few hundred events over two weeks like the benchmark's, that means a lot of copying and searching that nobody needs.

I'll add two methods that narrow the snapshot. ofDay(day) keeps exactly dayEvents(day). ofDays(days) keeps every event that overlaps any of the given day intervals, in stored order. Both go through one private withEvents helper that copies every other field: fetchedAt, timeZoneID, status, connected, source, the coverage bounds, calendarID, accountID and calendarName. That way no field can be dropped by mistake.

For ofDays I'm keeping stored order rather than sorting. Downstream code calls dayEvents again, and that sorts anyway. Keeping order also means per-day reads on the narrowed snapshot are identical to reads on the original. For the overlap test I'll use the same half-open rule, start < day.end and end > day.start. Under that rule an event ending exactly at midnight does not belong to the next day, and an overnight event does belong to the day it runs into. An empty day list gives no events.

Since the narrowed snapshot is often already in order, sortEvents should skip stable_sort when is_sorted already holds. In the widget, content narrows once to the shown days and hands that snapshot to every part. AgendaEmptyView keeps the full snapshot. The size-dependent frame moves out of content, so body builds the stack once and the reader only applies the frame. The busy agenda fixture moves into shared test support for reuse. There is also a timeline column test checking that placements passed in from outside are drawn as given.

Tests should pin down the following. For ofDay: all-day events come first, then start, then id, and twins with the same id keep their order. Per-day reads match the full snapshot, and every metadata field equals the original's. For ofDays: stored order is kept, the overnight event and the one ending at midnight are handled at the boundary, and an all-day event on a chosen day is included. Days that were not asked for are dropped, and an empty input gives an empty result.